The scan window test that checks a new scan never waits for the old one depends on timing. It builds a huge file and turns on the deep check, hoping the check takes long enough that the scan is still busy when the test acts. On a fast machine the file may finish early. On a loaded one, the test wastes seconds and can hit its timeouts. It also has to wait for earlier workers before each round. The test should hold the old scan mid-file for exactly as long as it needs, and then let it finish.

Today `longFile()` pastes the good audio together 1500 times, and the test ticks `chkDeep` so the check of that file takes seconds. The test assumes that by the time the other five rows are in, the long file is still in progress. It then removes the file, clicks the command, and asserts that `waitForAllWorkers` with a zero timeout reports workers still alive. Each round also starts with a 60-second `waitForAllWorkers` to drain the previous round's abandoned worker. Whether the scan is still busy is a guess about speed, and the guess costs real seconds on every run.

I want the test to control the worker directly. `ScanJob` is getting a stop flag wired into the check options (`options.stop = &run->cancelled`) so abandoned checks end quickly. That gives me a natural hook: a checkpoint function that the check calls wherever it looks at its stop flag, with the stage and the byte offset. `ScanJob::setCheckpoint` stores it, and `launch` copies it into the run's options, so it applies to scans started after it is set. `ScanWindow` needs to expose `scanJob()` so the test can reach it.

In the test, the checkpoint sleeps in 5 ms steps while the offset is past half of the long file's size and a shared `release` flag is false. The long file's check is therefore parked, the other files pass through, and `isScanning()` is reliably true. After the click I assert that the workers are still alive. Then I set `release` and require `waitForAllWorkers` to return true within 30 seconds. This also makes the drain at the top of each round unnecessary. Because the hold no longer depends on how slow the check is, the file can shrink to 100 copies and the deep box can stay off. I should confirm that the plain check still reaches the stop-flag checks past the halfway offset, since otherwise the hold never engages. The new scan launched by the click inherits the same checkpoint, but the long file is gone by then, so it probably never crosses that offset.

With the stop flag in place, a worker whose check was cut short should not push a half-made result. Returning before taking the lock when `run.cancelled` is set keeps that result out, and the header comment should say that abandoned checks end within milliseconds. The test must still pin down both things: the window's thread is not blocked while the old worker is held, and after release only the new scan's rows appear, five for a rescan and one for the subfolder.